Changing a parameter from the host or editor thread currently does the note work on that thread, under the same lock the audio thread takes for every block. So a panic or a lower voice limit can stall audio processing, and the audio thread can wait on the UI. Parameter changes should stay cheap on the host's threads: what the host reads back changes at once, while the resulting note releases and the change to the note counters come from the audio thread in the next processed block.

Today `setParameter` takes `noteLock` and calls `ApplyParameter`, which writes the current program record and calls into `core` directly. A panic therefore releases held notes on the caller's thread, and lowering the voice limit cuts voices there too. The counters-changed refresh is marked inside the `setParameter` call, ahead of the parameter's own mark. `midiInProcess` and `GetNoteCounters` take the same lock. The audio thread can end up waiting on whatever thread last touched a parameter, and that shared lock is the root of the problem.

I am splitting ownership instead. The host's threads work on a control-side view under its own mutex and send commands, and `midiInProcess` takes those changes in at the top of each block. `midiInProcess` also publishes the counters, and `GetNoteCounters` reads them from a packed atomic. A try-lock on the audio side would keep the lock but would leave it unclear when a change lands. With commands, every host change arrives at offset 0 of the next block, ahead of that block's events. The cost is that note effects are deferred by one block. Refreshes that depend only on the host-visible state, such as the panic switching sustain off, still fire immediately. I keep the rule that `kCcNumber` is notified even when unchanged, because MIDI learn relies on it.

The tests must pin down the new timing. For the panic, setting parameter 4 marks exactly 1 then 4, and `get(1)` is 0 right away. After clearing the marks, the next block yields the Note Off plus the per-channel messages and marks only `kCountersChanged`. For the voice limit, the set marks only 9. The block then emits the two Note Offs, and the marks become 9 followed by `kCountersChanged`.